The recent-file list code names its registry section constant with a bare, generic identifier. Names like that are vague to readers and probably collide with other file-local helpers if sources are ever built together. It needs a descriptive name, and saved recent-file entries must keep working.

Today `CRecentFileList::Load` and `Save` both read and write through `kSection`, a file-local constant in an anonymous namespace holding L"Recent File List". Each call builds keys named `File%i`, with i running from 1 to `kSize`. `kSection` says nothing about what the section is for. Other sources in the project use similarly generic file-local names, such as a `TestSect` fixture and a `Drive` helper. If translation units are ever merged, for example in a unity build, probably those anonymous namespaces share one scope and such names clash. Even without that, a specific name reads better. So I rename it to `kRecentFilesSection` and update both uses. I keep the constant file-local rather than moving it into the class or a shared header, because nothing else needs it.

The edge case that matters is the value. The string stays exactly L"Recent File List", so entries already saved by existing installations still load. The keys and the logic that writes empty strings for positions past `GetCount()` stay as they are. I still need to check the project for any other `kSection` that this file might once have relied on by accident. A test should save a list, reload it, and confirm the entries come back in order under the same section and key names.